The "Opciones de cálculo" dialog has a caption and a help topic, but nothing fixes its size or says which formula pictures it shows. It needs its twip dimensions and the four formula images: the Hart frame shows Hart-Becking and Hart, and the Reineke frame shows Reineke's index and beta, with beta appearing twice. Those images are read from the program's Images folder. Without this the dialog cannot be laid out to match.

Next to kCaptionOpcionesCalculo and kAyudaOpcionesCalculo in arbelio::calc, nothing records the size of the calculation-options dialog or the images it draws. Whatever builds that dialog probably either hardcodes those values or leaves them out. I want the dialog's fixed data kept in one place, so I'm adding the width and height in twips, 7520 by 7380, plus a std::array of four file names: hart1.GIF, hart2.GIF, REIN1.GIF and beta.GIF. I'm keeping the names exactly as written, including the uppercase extensions and REIN1, because lookups in the Images folder may be case-sensitive on some systems.

The comment should say which frame uses which picture and that beta is drawn twice, so nobody "fixes" the array by removing a supposed duplicate. The code that builds the dialog still needs a look so it reads these constants instead of literals. A test should pin the array size at 4, the order of the names, and both dimensions.